The button image editor can be handed a picture size with no pixels, such as a zero width or a negative height. This can come from a setting made in code, or from a toolbar whose saved layout stores such an icon size. The editor should not open on an empty or broken canvas. It should refuse the bad size, keep its default 16×16 picture and lay its canvas out in whole cells. A toolbar loaded with such a stored icon size should come back with the default size. Editing a button that has no image should still open on a whole picture, and cancelling should leave the button without a custom image.

The editor dialog takes its picture size from whoever opens it, through SetPictureSize, and reports it through GetPictureSize and through its canvas. I need to check what happens today when either dimension is zero or negative. Probably the value is stored as given, and the canvas then divides its client area by a picture dimension of zero, or sizes itself from a negative count. The toolbar's icon size can feed this value. SetIconSize accepts whatever it is given, and a saved layout can carry that value back in. So the same bad size can reach the editor from code or from a stored profile.

The guard belongs where the value enters. SetPictureSize should ignore a size whose width or height is not positive and keep the previous one, which by default is 16×16. Clamping to 1 would give a useless one-pixel picture. Mapping each bad dimension to 16 on its own would let a request like (24, -1) become a non-square size nobody asked for. Refusing the whole request is simpler and easy to predict. Relying only on the caller, the customize sheet, to sanitise the size would leave the dialog open to any other caller, so the dialog checks for itself. The sheet path should still be covered, because it is the path users actually hit. It works out the editor's size from the bar's icon size when the button has no image of its own, so it is worth checking that it does not pass (0, 16) through some other route, such as sizing the canvas directly.

On loading, a bar that reads back an icon size without pixels should fall back to the default 16×16 and not keep the stored value. Whether that check lives in the toolbar's load code or in SetIconSize itself still needs a look. The test only pins down the loaded result, so either place satisfies it, and I should pick the one that does not change what SetIconSize reports for callers that set a valid size.

The dialog test calls SetPictureSize with (0, 16) and then (24, -1), and expects GetPictureSize to still be 16×16. It then creates the dialog modeless on the shared owner, checks the canvas's picture size, and checks that the canvas client width equals its cell width times 16. That last check shows no leftover partial cell. The sheet test sets the frame's toolbar icon size to (0, 16), round-trips it into a fresh bar and expects 16×16. It then adds a button with id 4242 and sets its icon id to 4242, which the image manager does not hold. The sheet's edit-image command runs with that button as the drag control. An EditorAnswer callback records the canvas picture size and cancels. The test expects the editor to have run, the recorded size to be 16×16, and GetCustomIconId to stay 0.

Adding the button needs the controls collection's Add, so the test file has to include Controls.h. The test also switches m_bCustomizeAvail on, so that the sheet can be created on this frame. Teardown destroys the sheet, deletes it and destroys the frame, and the loaded bar is released after its check.